Drawing a long graph is slow. Nearly every stroke in such a graph is an upright column, and each data stroke is drawn as three pixel-by-pixel lines, so stroke drawing becomes the slowest part of producing the picture. I want upright data strokes drawn much faster, with the resulting picture unchanged pixel for pixel on every plane. That must hold whichever end of the stroke comes first, and wherever the screen's edges cut the stroke: top, bottom, left column, or across a byte boundary. Saved pictures must not change.

Today DrawDataStroke always makes three DrawLine calls in kGraphColour: the stroke itself, a copy one column to the left, and a copy one row lower. When x1 equals x2, those three lines together cover two spans. Column x runs from the upper end to one row past the lower end, and column x−1 runs from the upper end to the lower end. So I can give the upright case its own path: order the ends into top and bottom, then set each span a plane at a time with a new DrawColumnRun helper. It clips to the screen, computes one bit mask for the column, and ORs that mask into each row's byte for each plane the colour uses. Diagonal strokes keep the three DrawLine calls. I could speed up DrawLine itself instead, but it is generic over a pixel sink, and the upright case is the only one that matters for long graphs.

The edge cases are exactly where two runs could drift from three lines. The ends may arrive in either order. A one-row stroke still gets two pixels in column x and one in x−1. At the bottom row, bottom+1 falls off the screen and must be clipped. At x = 0 the left column is off screen and must be skipped. A negative top must clamp to row 0. At x = 8 the two columns sit in different bytes, so the mask and byte index have to be right. I compute bottom+1 and x1−1 with Wrap16, as the existing path does.

The test draws each case both ways on separate heap-allocated screens, using make_unique because the screens are large. It draws the stroke once through DrawDataStroke and once as the three explicit DrawLine calls, then compares every plane. The cases are downward, upward, one row, top edge, bottom edge, left edge, byte boundary and off the top. The test needs graph_layout.h for DrawDataStroke and kGraphColour.